The end-to-end game tests run three nearly identical cases in which the engine misbehaves: it dies, answers garbage, or never answers. Each one plays a full game through separate processes, which makes the suite slow and repetitive. I want a leaner suite that still shows one failing engine being handled end to end.

Today the parameterised suite builds a `GameCase` for each way the engine can fail: "die", "garbage" and "mute". Each case is flagged to expect failure. Each one starts a referee, a fake engine and a client, and plays a game until the engine lets it down. The "mute" case probably has to wait out a time limit, so it is likely the slowest test here. At the game level, all three only prove that the game ends cleanly when the engine fails, and one case shows that as well as three.

I keep "EngineThatDies" as the single end-to-end representative and drop the other two, rather than shortening any timeout, which would mean changing product behaviour just to speed up tests. The distinct failure kinds probably belong to the unit-level FakeEngine tests, such as EachFailureEndsTheProcessAndTheNextQuestionStartsAnother. I still need to check that those cover both garbage and silence. The fake engine's "garbage" and "mute" modes stay, since those unit tests may use them. The remaining cases should still pass unchanged.